The standard look's section disclosure triangle has only two states, closed and open. It gives no feedback while it is being pressed. The toolkit also ships no interface art for tab views or drawers, so those widgets cannot draw with the standard look. The wanted outcome has three parts. The disclosure image should gain pressed states for both closed and open. Tab views should get a normal tab and a selected tab. Drawers should get handles for all four edges, with arrow variants and plain grip variants.

The toolkit image table k_toolkit_images lists each interface image with its pixel size and its grid of equal cells. Today section_disclosure.png is described as 32 by 16, with two cells across and one row. The generator matches this by drawing a right-pointing arrow in one cell and a down-pointing arrow in the other. No entries exist for a tab or a drawer handle.

To add the pressed states, I'm turning the disclosure image into one column of four 16-pixel rows, 16 by 64 in all. That matches how the button sheets are stacked in rows from the bottom, instead of widening the current horizontal strip. The header comment then has to spell out the row order from the bottom: open, open pressed, closed, closed pressed. I'm also adding three entries:
- tab_view_tab.png at 96 by 48, with a normal row and a selected row.
- drawer_handle_tb.png at 64 by 64 in four rows, with an up arrow, a down arrow and two plain grips.
- drawer_handle_lr.png at 32 by 128 in two by two cells, with the arrow row pointing right and then left, and the plain grips on the other row.

Each declared size must divide evenly by its cols and rows, or the cell lookups break.

The generator's drawing functions have to produce exactly these layouts. Whatever code reads the disclosure cells probably still indexes two columns, so it needs a look and likely a change to choose rows by open and pressed state. I'd have a test check that every generated image's dimensions match its table entry. It should also check that the disclosure row for each state lands where the table comment says it does.